When a file on the handset grows after the mount has listed it, copying it out of the mount stops at the old size. The kernel keeps the size from the listing for some time, so the copy comes out cut short with no error. Copying such a file should give the whole current content, and stat should afterwards report the new size.

Today HandsetMount::Open calls CopyOf, which fetches the handset's file into a StoredFile when none is held. Nothing tells the FUSE layer that the content was just fetched. The kernel still trusts the attributes it cached from the earlier listing, so a reader like cp stops at that stale size, and the extra bytes never get read. I want the cached size dropped right when a real fetch happens. Flushing it on every open would be simpler but costly. Doing it only on a fresh fetch ties the flush to the moment the data can actually differ. So CopyOf gets an optional fetched_now out-pointer that is set where it stores the fresh file. Open passes its own fetched flag down, and that flag starts false, so failing early returns and reuses of a held copy report false. An open that truncates skips CopyOf and fetches nothing.

The caller of Open, probably in the FUSE glue, still needs a look: it has to make the kernel stop relying on the cached size when fetched is true, perhaps by turning off keep_cache or invalidating the inode's attributes. The test should list a 3-byte file, grow it to 25 bytes on the handset, and copy it out. It then checks the copy byte for byte, checks that a later stat reports 25, and unmounts cleanly.